The layout kernels expect one stride per axis, but a mismatched strides span is unhandled, and `physical_offset` simply requires a correct-length index. I want these contracts made explicit. A strides/shape length mismatch should be an internal-error failure, never a read past the shorter span. An index of the wrong length should report OutOfBounds. Callers then get defined behaviour instead of undefined reads.

Right now the kernel header declares `element_count` over `Shape` alone, and `validate_storage`, `physical_offset` and the others over two spans, `Shape` and `Strides`. Nothing in it says what happens when their lengths differ. The kernels probably index both spans by axis, so a short strides span would be read out of bounds. `physical_offset` states "Requires: index.size() == shape.size()", which puts the burden on the caller. I am splitting the two cases. A stride count that disagrees with the shape can only come from our own construction code, so it is an invariant failure. A wrong-length index is caller input and becomes OutOfBounds, reported as "index [..], shape [..]". That matches the other bad-index errors.

`LayoutDyn::fixed<N>()` copies strides into a fixed layout. It needs its own one-stride-per-axis check next to the rank check. The kernel bodies must do the checks as well. Ordering matters for tests. The index-length check runs before the base offset conversion, so `physical_offset(S{2}, D{1}, two63, S{0,0})` reports OutOfBounds rather than overflow. Tests should pin down which check fires first in each kernel.